Encoding an FDS index view hashes every key twice. Putting each map in canonical order already computes the fx hash of every key to place it in its slot. Then the archive writer hashes every key again while building each hash table, and it prefetches and reads each key's bytes to do so. For large indexes that second pass over all key bytes is wasted work. I want encoding a canonically ordered view to reuse the hashes that ordering already produced. The bytes written must stay exactly the same, and every other way of encoding must keep working as it does now.

Today canonical_slots takes the sorted keys, computes archive::fx_hash for each, and uses the hash to pick a probe start and a tag. It returns only the rank held in each slot, so the hashes are thrown away. canonical_map sorts key views, calls canonical_slots, and moves the entries out in slot order. Later, encode_index calls write_table for each of the four maps. write_table hands a plain codec to Serializer::write_hash_table, which computes fx_hash over each key again, prefetching key bytes eight entries ahead. The hash is unseeded both times, so the values are identical and the second computation is pure waste.

The fix is to carry the hashes along. canonical_slots gets an optional output vector, defaulting to nullptr so existing callers don't change, that it fills by rank. canonical_map gets a second overload that takes a vector reference and fills it in the output's order, reading by_rank[rank] while it walks the slots. The old overload forwards to it with a throwaway vector. The new overload must clear the vector first, so an empty map leaves it empty and not stale. The hashes need a place to live between ordering and encoding. FdsIndexView is the type built for the fast path, so it gets a KeyHashes member with one vector per map. The owning FdsIndex stays as it is. This means the shared canonical_maps template no longer fits, and the two canonical_index overloads become separate functions, with only the view's version filling key_hashes.

On the writing side, write_hash_table gets a hook: if the codec exposes key_hashes(), it takes those hashes. It ignores them unless the count equals the entry count, and it skips the prefetch when it has them. So write_table wraps the chosen codec in a small derived struct that carries a span and returns it from key_hashes(). By default the span is empty, which falls back to hashing. encode_index is a template over both index types. I pick the index's key_hashes with a requires-expression when the type has them, and an empty KeyHashes otherwise, then pass each vector to its table.

I prefer this to having the serializer accept a hash array directly. The codec hook keeps write_hash_table's signature unchanged and is written to refuse a wrong-length list. That matters because a caller could reorder or edit a view after canonical_index and leave stale hashes behind. A length mismatch then falls back safely. A same-length edit would not be caught, but the header comment states that the hashes are in the map's order as set by canonical_index. The key length check still runs before a known hash is used, so an oversized key is still refused with string_too_long.

Explicit instantiations are needed for the three EntryViews types of the two-argument canonical_map. The owned Entries types don't need it, since they reach it only through the one-argument overload, which instantiates it. I also need to check that nothing else calls the removed canonical_maps helper.

A test should build a view over the same texts as a large random FdsIndex, run canonical_index on it, and check that a key_hashes list has the expected length; 3000 for dep_graph in that case. It should then assert that to_bytes of the view is byte-for-byte equal to the owned index's encoding. That shows the reused hashes match fresh ones and that the table layout is unchanged.